Encoding rows with many columns spends too much time on per-field work. For every field of every row, the encoder repeats look-ups whose answers are fixed for the whole run. Rows in the fixed, FORM and SEARCH layouts pay this cost even though none of their fields can take a quick path. Unload throughput should improve, and the output bytes must stay exactly the same.

Today EncodeRow walks the columns and produces the same bytes as EncodeField for each one. The encoder holds a per-position plans array, but for each field it still works out which path that field takes. In the fixed, FORM and SEARCH layouts every field ends up on the general path, so that work is wasted on every row. I want the encoder to remember the column array it last planned, together with the count, and a flag saying the whole row is general. A later call with the same array and count can then skip the per-field look-ups. Keying the cache on the array pointer only works if callers keep that array and its columns unchanged for the run, so the header comment on EncodeRow has to say so.

InitFieldEncoder must reset the new fields to null, zero and false. Splitting "text the quick path hands to EncodeTextField" away from truly general kinds is probably what makes the all-general test exact. A test should compare EncodeRow output with EncodeField called field by field for each layout. It should also check that flush positions and file-switch sizes do not move.